When no temporary output file can be made, the filter still counts as having run. Its output goes to the host's own output, and the user gets an "Access denied." box and then an "Exit code: 1" box about a command whose output went nowhere. The command should not be started at all. There should be a single error box that names the temporary folder and gives the reason, and the text should stay untouched.

The test with the host's standard output pointed at NUL still expects two messages, "Access denied." and "Exit code: 1". The fault sweep says the same thing: it files GetTempPathA, GetTempFileNameA, CreateFileA and the second SetStdHandle/DuplicateHandle occurrence under calls that only spoil the output. Both describe a command that runs and writes over the console. I want failing to open the temporary output to stop the start, like a failed pipe does. I also don't want a special fallback that lets the command inherit the host's handle. In StartFilter, the folder passed to ShowErrorAbout with MsgNoTempFile has to go through CharToOemA so the box shows it in the host's characters. The last error must be saved around that call and restored, so "Access denied." still comes through.

The renamed test should pin exactly one box: the "Cannot create a temporary file in" line with TempFolder(), then "Access denied.", and the editor text unchanged. In the sweep, the temporary-file calls and the first three SetStdHandle/DuplicateHandle occurrences now stop the start. WriteFile alone spoils the output. Any partly applied text becomes a failure, because the merge should read all the output and reserve its room before the first edit.